If a second call rings while the modem is hanging up the first, its RING is read during the ATH exchange and counted as part of the first call. The second call is then never answered or recorded. Each call should be recorded and hung up on its own.

Right now AtenderLlamada clears ring_pendiente_ at the very end, after Colgar() and after the reading is recorded. Any RING that the ATH exchange picks up gets wiped along with the RINGs that really belonged to the call being handled. That is why a call that rings during the hang-up is lost. The fix is to clear the flag just before Colgar(), on both the normal path and the catch path when the hang-up has not happened yet. Only RINGs read before the hang-up then count as the current call's. The flag's comment in the header needs to say this. After AtenderLlamada returns, both AtenderEntrada and Estado2 have to call something that handles a RING left pending, or the flag would only be looked at on the next pass over the line.

The test has the fake modem ring for one number and deliver a second ring during "ATH". It then runs AtenderEntrada once. It should pin down two readings in order, "600111222" then "600222333", and exactly two ATH commands. That proves the second call was answered in the same pass and not dropped or merged with the first. The existing test about a RING read during start-up must keep passing, so the pending RING should still be dropped when the modem is not waiting for calls.